Programming or reading over a noisy line is wasteful and fragile. When one block keeps getting damaged answers, the whole job starts again from its first block, so earlier blocks are written over and over. After a few tries the operation fails and the unit is searched for again, even though it is plainly still connected. A unit that goes silent while storing a verified programming never gets a clear result. A silent unit during programming is also reported as a verify error. A damaged block should be retried many times from where the job stopped. A silent unit should be given up sooner. Every programming should end with a result that says truthfully what happened.

Today `jobFailed` only counts. Each failed job bumps `m_failures`, and below 3 it returns, so `startStepJob` restarts the step's job from the start of its range. At 3 the step fails with `LineErrors` or `UnitSilent`, depending on `m_rejected`. The count never looks at where the job got to, and it treats a unit that answers with damaged frames the same as one that answers nothing. Over a bad line, one unlucky block therefore rewrites or rereads every block before it on each try, and three bad tries end the operation, even when the unit is clearly present.

The engine already reports how far a failed job reached through `end->address()`, and how many frames it rejected through `rejectedFrames()`. I will capture both before `acknowledge()` and pass them to `jobFailed`. There I split the counter. `m_failures` counts silent failures, now capped by `kSilentJobFailures` (3). A new `m_lineFailures` counts failures with damaged answers, allowed up to `kDamagedJobFailures` (12). Both counts start over whenever the reached address differs from `m_failedAddress`, so a job that makes progress is not punished for earlier trouble. Simply raising the old limit would be wrong: a silent unit should still be given up quickly and searched for, while a unit sending damaged frames is known to be there and deserves patience.

While under the limits I set `m_resumeAddress`, and `startStepJob` tries `resumeStepJob` first. Resuming only covers ident, reads, write and read-back. Poll, Command and None return false and fall through to a fresh start, as does any address outside `m_rangeStart`..`m_rangeEnd`. For Write I keep `kJobFlagPending` only for a program-all and omit `kJobFlagClearTx`. This relies on the transmit data and the changed-only pending marks still being those of the step's first job, which I should confirm in the engine. Read-back keeps its existing flag choice by `m_programAll`. `m_resumeAddress`, `m_failedAddress` and `m_lineFailures` must be cleared everywhere `m_failures` is cleared: on connect, on a successful job, on the idle-acknowledge path, and when the limit is hit. Otherwise a stale resume could leak into a later step.

An idle poll with damaged answers is a special case. The unit answered, just badly, so I send the step back to `kSupIdle` without counting it. The next poll comes on schedule, and a waiting request goes first. A silent poll still counts as before.

Next is storing. When `m_programmedPending` is set and the unit vanishes, no result reports the program's end. `endStoringUnanswered` emits a Program result with `StoppedWhileStoring` at `Stage::Saving`. It is called on the port-lost path in `run()` and in `disconnect()`. A silent unit probably reaches `disconnect()` through the usual failure path, which should keep the result within seconds. In the result texts, `StoppedWhileStoring` needs its own message. A Program failure should read "Verify error !" only at `Stage::Verifying`, and "Program device: error !" otherwise. The header needs the new members and signatures.

Tests should pin down three things. First, with block 4 damaged for seven writes, blocks 1–7 are each written once except block 4, which is written 8 times. Memory matches, there are no disconnects, and the whole run takes less than seven answer timeouts. Second, a unit going silent during a long store ends the program with `StoppedWhileStoring`/`Saving` within 10 seconds and shows the stored-message text, never "Program device: OK". Third, the existing silent-during-programming test should now expect `Stage::Programming` and the program error text instead of the verify error.